The full-disk tests do not cover a file-size limit when SIGXFSZ is left at its default. The test child ignores that signal itself, so the file layer is never checked for keeping a write past the limit from killing the job. Each full-disk case should run both on a small tmpfs and under a plain file-size limit. If a job dies by signal, that should show up in the result.

Today TTinyDisk mounts a small tmpfs when it can. Only when that fails, or SEGMORA_TEST_NO_MOUNT is set, does Run fork a child under RLIMIT_FSIZE. That child calls signal(SIGXFSZ, SIG_IGN) before the limit applies, so the test does the file layer's work for it. A real job that crosses a size limit would be killed by SIGXFSZ, and the tests would never notice. The limit path also runs only where mounting fails or SEGMORA_TEST_NO_MOUNT is set.

I'll add a Mount flag to the constructor, defaulting to true so existing users keep their behaviour, and AND it into FMounted. The FullDisk tests become parameterized on it, so both paths run wherever a mount works. The child stops ignoring SIGXFSZ. Run appends "killed by signal N" when WIFSIGNALED, so a death shows up in the result instead of passing quietly. The file layer will probably need to handle SIGXFSZ itself; that still needs a look. The header comment should say the signal is left as the system sets it.